The program only files mp3 files today. Users with FLAC, Ogg Vorbis, Opus or M4A collections want those sorted too. The settings window should offer a check box to file these other formats as well. The choice should be kept in the settings so it survives a restart. The caption for deleting small files should no longer say "mp3" once other formats are filed, because deletion then covers them too.

LoadWorkingCopy reads every stored value into TWorkingCopy. The last one it reads now is Matching, which falls back to Similar when the word names nothing known. There is no setting for which file extensions to take, so the sources and the watcher only handle mp3. I read a Formats value after Matching and parse it with TFileFormats::FromText. Anything that does not parse falls back to a default-constructed TFileFormats, which means mp3 alone, the same as a missing value. Matching already behaves this way, so an unrecognised value does not abort the load. That includes an empty string, "mp3,wav", a trailing comma or ".flac".

For the settings window I keep three small pure functions so the logic can be tested without widgets. The check box shows as ticked when the formats go beyond mp3. Ticking it keeps a hand-written list that already goes beyond mp3 and otherwise selects All(). Clearing it goes back to mp3 alone. The small-file caption switches between "mp3" and "music" on the same condition, and FormShow sets lblDelFile from it. The watcher's settings probably need the formats too, and IsMp3Name goes. Tests should pin down the parsing (any case and order, stored back in one canonical order), the fallbacks, the check box round trip and the caption.